The link between a bin-resolution code (2^c ps) and its place in a model's resolution combo box is spelled out by hand in several places, each with its own magic count of 26 and its own copy of the text-to-code logarithm. I want one shared definition beside the model's resolution list, checked by tests against every model's list. Behaviour should not change.

This file keeps a local kCodes of 26 and its own resolutionCode helper. readDeviceTiming turns a read-back code into a combo position as binResListSize + code - kCodes, and on_comboBoxRes_activated stores binResIndex the same way. Elsewhere the config loader runs the inverse with its own kCodes, and on_pushButtonParam_clicked repeats the log2 and floor with a 0..25 bound. The model table also hard-codes 1 << 25 as the coarsest resolution. These copies only agree because each author got the constant right. The fact behind them is that every model's list ends at code 25, so that fact should live next to modelBinResolutions and the offset should be derived from it once.

I will put kCoarsestResolutionCode, resolutionCode, binResolutionPosition and binResolutionCodeAt in ModelTable. This file probably already includes that header, but I need to check. Then I call the shared helpers here and drop the local helper and <cmath>. The position must stay size + code - 25 - 1, the same as the old minus 26. A code outside the list still gives an out-of-range position, as it does today. resolutionCode still returns -1 for empty text or values below 1 ps. The tests should pin text cases such as "1.5" giving 0 and "0.5" giving -1. For every model they should check that position and code round-trip and that the list ends at the coarsest code.